When a vault is opened and a cache from the last run exists, the startup sync begins as soon as the binding is initialised. That competes with the first frame, which only needs to show the cached entries. We want the host to be able to hold that first sync until it has drawn, and then let it run. A sync held this way must never run against a vault the user has already left, and a second release, for example from a fallback timer, must do nothing. Separately, the tests need to keep compiling now that transaction text accessors no longer hand out owned strings.

On the fast path, init shows the device cache at once and then merges it into the vault. The existing test FastPathShowsTheCacheAtOnceAndMergesItIntoTheVault expects the local edit to reach the vault after the loop runs idle, so the sync probably starts inside init or right after it. The host has no point where it can say "draw first, then sync". I want a hold that the host sets before init and a release that it calls once the frame is up. Between those two calls the store must already be bound and usable, and init's completion callback must already have fired, so the UI can show the cache.

There are two other ways to do this. One is a delay inside the binding, but a fixed delay guesses at frame timing, and a timer is only a fallback on the host side anyway. The other is a separate init call for the deferred case, but that would duplicate the binding setup. A hold flag and a release keep init unchanged for every caller that never holds.

The edge cases decide the test. While held, nothing can be read from or written to the vault and no engine can be attached. vaultEntries() must stay at {"v1"}, syncing() must be false and engineAttached() must be false. If the user calls switchStore() before the release, the release must find that the binding no longer belongs to that vault and drop the sync. No engine gets attached and the vault keeps only v1. Otherwise the release runs the usual startup merge, and both the vault and the store end up with {"local-edit", "v1"}. A second release must be idempotent: the transaction ids stay the same and engineAttached() keeps the value it had. That is the case where the frame callback and the fallback timer both fire. I'll run both branches in one test over leaveFirst, each with its own temp vault folder and device directory, and use SCOPED_TRACE so a failure shows which branch broke.

Something else has to change in this test file. Transaction's storage now keeps texts as offsets into a shared batch buffer, with an owned copy only in some cases, and the static empty string helper is gone. So id(), description() and updatedAt() probably return views instead of const std::string&. Code that relied on implicit conversion to std::string stops compiling. That covers push_back into a vector of strings in ids() and descriptions(), the updatedAt() argument to VaultSync::write, the id passed to store.remove, and the description concatenated with " (supprimée)".

For the vectors I'll switch to emplace_back, which constructs the string explicitly from the view. Where a std::string is needed as an argument or as the left side of operator+, I'll wrap the value in std::string(...). I'm not changing the signatures of write or remove to take views. That is a wider API change, and the tests only need to pass values across.

The same accessor migration probably touches other test suites, benchmarks and the crash test, wherever ids go into sets or maps keyed by std::string. Those need the same explicit construction and still need a look. In the binding itself, I still need to check that the release looks at the current vault identity rather than a captured pointer, so that the drop after switchStore really holds.